The helper that builds a throwaway glass for a grid picks the concrete glass class itself and copies layout values onto it field by field. This duplicates grid-to-glass knowledge that belongs in one shared place, so a new grid type or a layout change can silently drift here. The glass should be created and laid out the same way the rest of the board creates it.

MakeGlass currently branches on grid: kHexagon gives RHexagonGlass, kTriangle gives RTriangleGlass, anything else gives RSquareGlass. It then takes LayoutOfGrid(grid) and copies cell_height and cell_width, calls SetSize(width, height), and sets origin_x and origin_y. It finishes with Attach(nullptr) and returns the glass. That is a private copy of choosing a glass class for a grid and laying it out, and this file has to include every concrete glass header to do it. I want to replace both steps with shared helpers from board/GlassFactory.h: NewGlass(grid, false) for construction, and LayOutGlass(glass.get(), grid) for applying the layout. The file then only needs RGlass.h and no longer names the concrete glass classes.

The other way is to keep the branch here and just tidy it. I don't prefer that, because it still leaves two places that decide grid-to-glass. I still need to check what the false argument to NewGlass means. I also need to confirm that NewGlass returns an owning raw pointer that is safe to put in unique_ptr, and that it falls back to the square glass for unknown grids the way the current else branch does. LayOutGlass must set the same six values in an order that keeps SetSize's effects intact. A test should build a glass for each grid and check its concrete type, cell size, total size and origin against LayoutOfGrid, plus the fallback for an unrecognised grid value.